Opening the shadow-import window without handing it an explicit "today" means payment dates are not bounded by the return's own clock. That is probably the machine's date. Callers such as the 7714 form must work out today from the return's clock themselves and pass it in. The window should fall back to the return's clock on its own, so payments dated after that day are left out consistently and predictably.

Today Frm7714::cmdGeneralClick builds the arguments for custom_import::abreFrmSombra with a date computed by details::hoySegun(context.reloj), and that is why it includes the details/common/context.h header. Every caller has to repeat that step. A caller that leaves the date out probably gets a bound taken from somewhere other than the return's reloj, which is likely the system date. That makes the import depend on when and where it runs. I want the window to take its "today" from engine_.context().reloj whenever no date of its own is given. Then Frm7714 can drop the extra argument and the header. The fallback belongs in the import because the engine is already among its arguments, so the clock is always available there and callers cannot drift apart.

The test fixes the reloj at 30 April 2009 with testkit::relojFijo and writes an archive with two payments: form 7746 dated 15 April and form 7742 dated 15 May. It saves, cancels, and then expects exactly one row in TMP_F7716PAGOS, with num_for 7746. A payment dated on the clock's day itself should still count, since only dates after it are excluded, but this test does not pin that boundary.